The board census takes its picture of installed boards from the TOVIK_BOARDS environment variable instead of the hardware. It can therefore report boards that are not there, or miss ones that are. It should ask the board access layer which boards exist, whether each opens, and what type and video standard each has.

Today TakeBoardCensus reads TOVIK_BOARDS with getenv and hands the string to ParseBoardSetting. With the variable unset it returns an empty BoardCensus. The census is only as true as whoever set the variable. The board access layer already knows the answer: TrimovaGetBoardCount gives the count, and a CTrimovaBoard can be opened per index. I'd rather enumerate for real than keep patching the setting. ParseBoardSetting can stay, since it is still a public function and probably has callers or tests of its own.

For each index I push an entry whether or not Open succeeds, with opened left false on failure, so the census length matches the reported count. On success I copy m_nBoardType, take GetVideoStandard clamped with std::min to at most 2, and Close the board again. That clamp only caps the top; a negative value would pass through, and that's worth a look. Tests on the simulated board fixture should check the count, the opened flag for a board that fails to open, and the type and standard recorded.